The benchmark can only measure the library and the floor writers in their plain, unsynced form. The library now has an opt-in [LOG] SYNC=1 setting in Quillwork.ini that puts each entry on stable storage, and we cannot say what that costs. The benchmark should run the library with SYNC=1 and compare it against a floor writer that syncs the same way after each entry or dump. The byte check should still confirm that SYNC=1 changes no byte. Running it must leave the user's own Quillwork.ini beside the program as it was found.

Today MakeQuillwork calls CreateLogObject(0), and the object takes whatever Quillwork.ini says beside the program. ReadConsoleSetting reads LOG/SYNC once, probably when the object is set up. The floor subject, CFloorSubject, only does BenchWrite of the entry or dump bytes. Nothing in the bench can ask for synced writes, so a SYNC=1 case has no fair baseline. I also need a bench call that syncs a handle the way the library's platform layer does: fdatasync on POSIX and FlushFileBuffers on Windows. BenchSync fills that gap in each platform file.

On the floor side I give CFloorSubject a bSync flag. When it is set, the subject calls BenchSync once after the last write of an entry, whether it wrote pieces or one block, and once after a dump's write. That matches what the library promises: one sync after the entry's last write, so that write and every one before it are on stable storage. MakeFloor gets a bSync parameter and passes it through. The header gives both factories a default of false, so the existing callers stay as they are.

The library side is harder. The setting lives only in Quillwork.ini in the host folder. No API sets it, and I do not want to add a test-only knob to the library just for the bench. So CreateSynced writes "[LOG]\nSYNC=1\n" to QwHostFolder() + QwSeparator() + "Quillwork.ini", creates the object, and then restores the folder at once. If an ini was there before, its old bytes are written back, read through BenchReadFrom after BenchFileSize showed it exists. If not, the file is removed. This relies on the setting being read at construction and not at Open or later. I should check that CreateLogObject really reads it then, or the object will quietly come up unsynced.

There are some edge cases. My temporary ini overwrites any other setting the user had, such as CONSOLE/OPEN, for the life of that one construction. That is acceptable because the object is made with console off anyway, but it is worth a look. If fopen fails, the object simply comes up without sync, and the bench cannot tell. The restore writes in binary mode, so line endings in the old file survive. If the process dies between the write and the restore, the user's ini is lost. I accept that window because it is short.

BenchSyncWriters registers the "quillwork" case and a floor one-write case with sync on. BenchCheckBytes compares them against the plain library, which pins down that SYNC=1 changes no byte in the output. A test should also confirm two things: a pre-existing Quillwork.ini comes back byte for byte, and an absent one is absent again afterwards.